The picture-loading tests no longer match the project's formatting style. Long designated-initializer entries are packed by hand, some lines run past the column limit, lambdas sit on the same line as their case names, and several assertions wrap in ways the formatter would not produce. Running the formatter over the tree therefore rewrites this file, which adds noise to unrelated reviews and makes format checks fail. The file should be brought into the formatter's canonical layout, and what the tests check must not change.

The file holds table-driven tests for picture loading. `DecodesEveryDepthAndHeader` lists header fields and raw row bytes for each case, along with the expected pixels. `RefusesFilesThatAreNoUsableBmp` pairs a case name with a lambda that damages a valid file. `ReadsWhatImageMagickWrites` builds shell commands for `convert`. All of this was laid out by hand. Designated initializers share lines as fits the eye, a few lines are longer than the formatter allows (the `GTEST_SKIP()` line is the clearest one), and the `std::system` calls are wrapped by hand. The formatter would lay every one of these out differently, so the file is not stable under formatting.

The cause is only layout. I am not changing behaviour. The goal is that running the formatter over this file leaves it untouched. Other files in the same pass get the same treatment: switch cases split onto separate lines, aligned trailing comments, an include moved to the top. So I take the formatter's output as it is and do not try to tune it per file.

The alternative the code itself suggests is to keep the careful layouts behind formatter-off guards. The best candidate is the 24-bit case, whose comment says each row is 9 bytes filled to 12. In the hand layout each row of 12 bytes stood on its own line. Reformatted, the bytes wrap eight to a line, so the row boundary is no longer visible. I accept that loss. The comment still explains the padding, and a guard in one test table would invite guards everywhere and defeat a uniform style. When a designated initializer does not fit on one line, the formatter puts each field on its own line in the mask cases. That makes the mask cases longer, but it also makes `.info_size`, `.compression` and `.masks` easier to compare from case to case, which helps more than it hurts.

The edge cases to check are the places where layout and meaning sit close together. Splitting a brace-initialized array must not move an element from one field into the next. The 24-bit `.rows` list and the 1-bit expected-pixel list need a careful count: still 24 bytes and still 10 pixels, in the same order. In the shell commands, the quoting around `rle`, `source`, `bmp` and `reference` has to stay exactly as it is. Rewrapping a string concatenation must not merge or split a literal, or the single quotes around the paths would break. The damaging lambdas keep their bodies and their comment about rows inside the header. Only the break before the lambda moves.

Nothing else has to change for this file. It introduces no new names, and the helpers `u8`, `le32s`, `set32` and `picture_files::put32` are used exactly as before. If the project runs a format check in its build, it will probably start passing for this file once the output is stable. That still needs a look across all the files in the pass.

The test for this work is the suite itself plus idempotence. Every case in these tests should pass exactly as before, under the same names, the `convert`-based tests included where ImageMagick is installed. Running the formatter a second time should produce no further edits. Because the case tables are data, I will also check by eye that each case keeps the same number of values, rather than relying on the compiler to catch a shifted element.